Memo fields built by MemoBox accept any amount of text, so a user can type or paste more than the database column holds. They also always let Tab move focus, with no choice about Enter. Memos should be held to their column's length. Screens should also be able to choose whether Enter breaks a line or leaves the field like any other field.

Today MemoBox creates a bare QPlainTextEdit, names it and sets tab-changes-focus; read-only memos also get click focus. A QPlainTextEdit has no maximum length, so nothing stops typed, pasted or programmatically set text from overflowing the column. Enter is not configurable either. I'll return a widgets::MemoEdit from MemoBox instead. It takes the maximum length and a switch for whether Enter breaks the line. That switch comes from a new option bit, NewLines. A maxLength parameter defaults to 0, meaning no limit, and the header's forward declarations change with it. Putting the limit inside the widget means every path is covered, not just key presses.

Tests should pin down several cases. A line break counts as one character. A paste in the middle keeps as much as fits and drops the rest. setPlainText truncates. Lowering the limit trims text already held. In a screen, a NewLines memo keeps Return and Up for the text and leaves on Tab, while a plain memo leaves on Enter. Callers that relied on getting a QPlainTextEdit back probably still need a look.